The network interface tests check that a reply changes nothing, or that a block runs only once, by running the main loop for a fixed 0.2 seconds after every delivery has arrived and hoping that any stray second call lands in that window. This is slow, and it is unreliable on a loaded machine. Tests need a way to ask the network interface whether any operation it started is still pending, meaning its completion has neither run nor been dropped. They can then wait for exactly that point instead of sleeping.

Right now geturlWithUrl and post hand the caller's KSBNetResultBlock straight into the lambda given to the HTTP client's send, and nothing records whether that completion is still alive. The test helper awaitAll waits until every Delivery has at least one call and then runs the loop for 0.2 seconds more, so any proof that a block did not run twice rests on timing.

I want a count of operations in flight, exposed as a static KSBNetInterface::operationsInFlight(). Incrementing at send and decrementing when the block runs would miss the case where the reply is dropped unrun, for example when the queued completion is discarded with the main loop's queue. It would also ignore copies of the completion that are still held somewhere and could yet fire. So the block gets wrapped by countedInFlight, which captures a shared_ptr to a non-copyable InFlightMark. The mark bumps an atomic counter when it is built and lowers it in its destructor. The operation then counts as in flight until the last copy of the wrapper is destroyed, and that covers both the "ran" and the "dropped" cases. The counter is atomic because copies may be destroyed on the client's worker thread as well as on the main thread. The wrapper still checks for a null block before calling it. The existing `if (!block)` check in the send lambdas now tests the wrapper, which is never null, so those lambdas no longer return early and their bodies run even when the caller passed no block.

The header needs the declaration, with a comment saying what "in flight" means. awaitAll then becomes a single runUntil that requires every delivery to have arrived and operationsInFlight() to be zero, and it drops the 0.2-second settle. A test should pin down that the count goes back to zero both after a normal reply and after a reply that is dropped without running.